The dimensioning tests read node positions through a small test helper called `at`. The name is too generic: it reads like indexing, says nothing about returning an (x, y) coordinate pair, and may clash with other overloads of `at` brought in by project or standard headers, which gives confusing overload errors or ambiguity. I want every test that checks coordinates to use a helper whose name clearly says it returns a node's coordinate pair. The checks themselves must stay exactly the same, so the suites keep verifying the same geometry while being easier to read and harder to break.

Right now the unit-chain, box, degenerate-box and box-corner tests all get coordinates by calling `at(D, x)` or `at(x.X, c)`. The helper takes the diagram and a node and returns an `xy`, the pair the tests compare against literals such as `xy(3, 0)` or `{5, 2}`, or whose `first` and `second` they read, as with `p5` and `p10`. The tests build vectors of these pairs from lists of nodes (`L`, `C`) and compare whole sequences, and they also check single nodes like `north_fork`, `south_fork`, `top`, `ne` and the ends of `R`.

The trouble is the name. `at` is the same word as the bounds-checked accessor on standard containers and possibly on the project's own map types. With free-function lookup and argument-dependent lookup, a two-argument `at` taking a diagram and a node can become ambiguous, or can silently resolve to something else, as soon as another header declares an `at`. Even if it compiles cleanly today, a reader who sees `at(X, ne)` cannot tell that it yields a coordinate pair and not, say, an element lookup. `xy_of` says what it returns and uses the name of the `xy` type, so `EXPECT_EQ(xy_of(X, ne), xy(3, 4))` reads as intended.

I could instead qualify the calls with a namespace or keep `at` and only add a comment. Qualifying every call adds noise and does not make the name clearer. A comment does nothing for the lookup concern. Turning the helper into a member of the diagram class would push test-only code into the library. A plain rename of the free helper is the smallest change that fixes both readability and the lookup risk, and it leaves the helper's signature and behaviour untouched.

Every call site has to move together, or the build breaks. Besides the hunks I'm editing in the unit-chain, box, degenerate-box and box-corner tests, the helper's definition has to be renamed, wherever it lives. That may be near the top of this test file or in a shared test header, and I still need to check which. I also have to look for other test files that call `at` with a diagram and a node, so none are missed. I'll grep for `at(` followed by a diagram-like argument so I don't touch unrelated container `.at(` calls, since those are member calls and must stay as they are.

There are no behavioural edge cases, because the helper's body doesn't change. The one place that needs care is where several calls share a single declaration, as in the line that sets `p5` and `p10`: both calls must be renamed. The same goes for the ternary expectations in the thick-versus-centred box test, where the call sits on the left and only the expected values vary with `form`.

Testing is simply the existing suites. Every expectation, including the exact coordinate sequences, edge counts, marker and directedness checks, and the embedding and orthogonality checks, must still hold with the same values. A clean build with no leftover references to the old helper name confirms the rename is complete.